The code in this file does not match the formatting style the rest of the project is being moved to. Switch statements put each case label and its return on one line, and some long statements are packed onto single wide lines. This makes the file inconsistent with neighbouring sources and adds noise to later reviews when an automatic formatter is run. The file should follow the shared style: case bodies on their own lines, long initializers and expressions wrapped readably. Behaviour, the serialized stream layout and every returned value must stay exactly as they are.

This file turns a forms::Form into a Window description, builds Qt widgets from it, and writes it to a QIODevice through a QDataStream. The logic is fine. What needs fixing is the layout. text_of and widget_of put every case label and its return statement on one line. describe builds each Control through a brace initializer squeezed onto three dense lines. write has one long streaming statement. Other sources are getting the same treatment at the same time: case bodies go onto their own lines, empty constructor bodies collapse to {}, and short one-line functions are either merged or split. So this is probably a project-wide run of the formatter with its settings, not a hand-made style choice.

The cause is that these lines put short case labels on one line and use wide statements, which the shared style does not allow. I want the file to be exactly what the formatter produces. Then a later formatting pass over it does nothing, and real edits are not mixed with whitespace churn. I could just disable formatting for this file, or reformat only the switches. But that leaves the file out of step and guarantees churn the next time someone runs the tool. Reformatting everything the tool touches is cheaper in the long run.

The concrete changes are as follows. Every case in text_of and widget_of moves its return to its own line. That includes the default returning an empty QString in text_of and the Timer case returning nullptr in widget_of. In describe, the Control aggregate is broken into one member per line: kind, container index (or -1), tab, the QRect in pixels, text_of, the empty items and the -1 current index. In write, the chain is wrapped before the final qint32(c.current). The multi-line ComboBox and TabControl cases already use braces, and they keep their bodies unchanged.

The edge cases are all about not changing meaning by accident. In widget_of, Image and StatusBar must stay stacked so they still share the QLabel return; splitting them must not introduce a return between them. In describe, the element order of the Control initializer matters because it is positional aggregate initialization. Reordering while reflowing would silently assign the text to the wrong member or mismatch types. In write, the order of insertions into the stream defines the file format that read consumes. The wrap must keep kind, container, tab, box, text, items and current in that sequence, with the same qint32 casts. The fallback return nullptr after the switch in widget_of stays.

Nothing else in this file has to change. The formatting of the other sources is being handled alongside. The formatter configuration itself probably needs a look to confirm that it is what drives these results, so that the output here is stable under a rerun.

For verification, the build has to compile without new warnings. Any existing round-trip test of write followed by read should still pass unchanged. A useful pin is a check that a described form serialized through write reads back with identical kind, container, tab, box, text, items and current for each control. That guards the stream order. Running the formatter again over the file should report no differences.